The arena exchange test checks fields of a packed command struct with EXPECT_EQ. The macro binds references to its arguments, and a packed field can't be bound that way. The build breaks or warns, and the behavior is undefined. The checks should compare the same values without binding to packed fields.

The ArenaListsByKind test reads the stored stClickExchange through getExchangeInfo() and compares cmdid, timestamp, entry, flag and value directly. EXPECT_EQ takes its operands as const references. A command struct is probably declared packed, so its members may sit at unaligned offsets. Binding a reference to one is ill-formed or draws a compiler diagnostic, and on some targets an unaligned access can misbehave. The same pattern shows up in several other test files: the zone of the login command, the activity-switch records, and the arena exchange checks elsewhere.

The lightest fix is a unary plus on each packed field. That makes a prvalue copy, so the macro binds to a temporary. Copying into a local would also work but is noisier, and changing the struct's packing is not an option because it is the wire layout. Unary plus promotes flag, and likely cmdid, to int, which should still compare cleanly with the int literals 6 and 10166. The expected values and the runeCrystals check, which is not a packed-command field, stay as they are. A short comment explains the plus so nobody removes it.